When a session report cannot be written to the program's log file in the data folder, it is lost without a trace. Reports that fail to reach the log should be held for the rest of the run, and the user should be able to recover them, at the latest when the main window closes. Otherwise the work record silently disappears.

Today the main form sets itself up in its constructor: it connects elements, resizes the window and runs Form_Load. closeEvent stops tmrTime and calls SaveStats when statsMode is on, then accepts. Nothing in this form keeps session reports that fail to reach the log. I plan a separate helper object the form owns through a unique_ptr, declared in the header with a forward declaration. I build it after Form_Load. I give it the log path, made from m_dataFolder and kx::kLogFileName, plus two callbacks. One sends text through showMessage. The other runs a QDialog through m_dialogRunner when that is set and falls back to dialog.exec() when it is not. I want the helper to own its own logic rather than fold it into the form.

The dialog callback means tests can drive the prompt without a modal loop, the same way they probably already do through m_dialogRunner. In closeEvent I call Flush after SaveStats and before event->accept(). It runs whether or not statsMode is set. The helper is built unconditionally at the end of the constructor, so the pointer is never null at that point. Tests should pin three things. First, a failed write keeps the report. Second, Flush on close offers it through the injected runner. Third, Flush with nothing pending stays quiet and still lets the window close.